Progress reporting during link scanning is wired up as a one-off inline callback in the main window's Button1Click handler. The forwarding of scan positions to a progress bar should be a reusable, independently testable piece, so other scans can share it and its behaviour can be checked without the form.

Right now Button1Click sets the progress bar's maximum from ProgressLength(pageText->size()). It then calls ScanLinks with a lambda that captures by reference and calls ProgressBar1->SetPosition for every std::int32_t position it receives. That glue lives only inside this handler, so it can't be reused or unit-tested apart from the form. I want a small callable type in its own header under window/. It is built from a progress bar reference and passed straight to ScanLinks in place of the lambda.

The new type has to be callable with an std::int32_t, the same way ScanLinks already calls the lambda. It needs its own header and source, and the build files have to list them. It holds a reference to ProgressBar1. That is probably fine because ScanLinks appears to run to completion before the handler goes on to AssignItems. The closing SetPosition(ProgressBar1->Max()) stays in the handler, so the bar still ends up full even if the scan never reports the last position. A test should check that the positions ScanLinks reports reach the bar in order and that the last one is kept.